The program-lookup functions for file names hand back a writable char pointer into the configuration's stored records. A caller could then write into configuration data. They should return read-only strings, so the type system guards the loaded config and the cast that hides this can go.

Today lookup_table walks a vector of PROG_PATHS and returns the first record's prog whose ext matches the end of fname, ignoring case. It returns nullptr for a null fname or when nothing matches. Because it is declared to return char*, it needs a const_cast on rec.prog. prog_lookup and uncmprs_lookup pass that same mutable pointer through from config.progs and config.uncmprs. The cast is the smell. Nothing about a lookup should let a caller edit stored config, and the cast hides that from the compiler.

I'll make lookup_table, prog_lookup and uncmprs_lookup return const char* and drop the cast. The matching declarations in the header change the same way. Matching and null behaviour do not change. Callers probably need a look: any that store the result in a char* or pass it to a non-const parameter will fail to compile and must take const. A build of every caller is the main check. A small test should pin the first-match, case-insensitive and null results.